The sources no longer match the project's formatting style: some lines run past the column limit, others are wrapped too early, and initializer lists and include order vary between files. Everything, the fuzz harness included, should be brought into one consistent layout so formatting checks pass and future diffs stay clean.

In this fuzz harness, the loop over `Periodogram::highestPeaks` checks each peak with a single `require` call. That call tests that `periodDays` is finite and that `falseAlarmProbability` lies between 0 and 1, and it all sits on one line that runs past the column limit the other files are now reformatted to. The fix is purely a matter of layout. I break the condition before the last `&&`, so the two bounds on `falseAlarmProbability` end up on separate lines and the continuation line starts with the operator. That matches the break-before-operator style the reformatted code elsewhere uses. I leave the `automatic.count` check below it on one line, since it appears to fit within the limit. I don't hand-tune anything beyond what the formatter would produce, because a hand-made layout would just be undone on the next run.

Nothing about behaviour changes. The checks, the order in which they short-circuit and the bounds all stay the same. The only things to confirm are that the harness still compiles and that running the formatter over this file afterwards leaves it unchanged.